Today the game treats the current working directory as one folder holding everything: pictures, sounds, databases and the remembered settings. As a result it only works when started from its install folder. The program's own media should come from the program's location, and the things that change should live in a separate data folder that can be written.

Right now ScreenContext has workingFolder and programFolder. Game defaults the working folder to QDir::currentPath(), so the preferences file, the background pictures, the sounds and the databases all resolve against wherever the user happened to launch from. Only the instructions and intro go through programFile. I'm splitting ScreenContext into dataFolder, for databases, the password record and remembered settings, and programFolder, for pictures, sounds, instructions and blocklists. I'm also dropping workingFile entirely, so every caller has to pick a side and the compiler finds any I miss.

In ScreenOwner this means the preferences go through dataFile, and prepareTurnPictures renders the backgrounds from programFile. Screen's picture loading and the loading and fanfare sounds also move to programFile. Game has to locate both folders when the options leave them empty, and the admin commands should use the same data folder.

A test should check two things. Preferences must be written under dataFolder and never under programFolder. Backgrounds must still load when the two folders differ.